Fetching a large page from the command line holds it in memory several times over: the received bytes, the decoded text and the re-encoded output. The printed result should stay exactly as it is now, including for pages whose bytes are not valid GB18030.

Today `RunFetch`, unless given `--raw`, only skips decoding when `PassThrough` applies, which needs a declared UTF-8 page and a UTF-8, non-raw console. Otherwise `DecodePage` takes the bytes by const reference, so they stay alive while the converted copy is built. Then `console.encode` builds the whole terminal string in one go. At peak the page exists about three times. With `--gbk`, a valid UTF-8 page also goes the long way through the window's text. I plan to let `DecodePage` take the bytes by value and drop them once conversion succeeds. Output should be written in pieces through a console `encodeEach`. The UTF-8 shortcut should also cover the raw console, converting a megabyte at a time to GB18030. Each piece's end moves past continuation bytes so that no character is split. The first-zero-byte cut stays.

Writing in pieces risks changing how undecodable bytes come out at piece edges. I want a test for a page with no declared charset that is not valid GB18030. For `"a\x81<b\xd6\xd0\xff"` the expected output is "a", one U+FFFD (the `'<'` does not appear on its own), "b中", then a U+FFFD for the trailing `\xff`.